When a design falls outside the model's range, the warning appears only once, as a message after Compute. Every later Show opens the results with nothing to say which figures are doubtful, so the user can easily trust them. The results dialog should show this on every Show: a short line naming the figures to doubt and a way to read the findings in full, with their ids. Neither should appear for a design within range. Separately, the result fields carry leading blanks, so a copied figure comes with spaces; they should hold the bare number.

Today the results dialog fills each figure edit in OnInitDialog with WidenAscii(FormatValue(...)). That text is padded to six characters, so the tests expect values like " 37.41" and "   nan". Values such as "248.97", "850.00", "1070.62" and "1234.50" have no blank, because they are already six characters wide or wider. The padding once lined the numbers up on the right. The edits already align right, though, so the blanks do nothing on screen and only get in the way when the user copies a figure. I will strip them with a small FigureText helper. The default results table and the expectations in the nan, recompute and own-copies tests then become the bare numbers: "37.41", "nan", "-9.47", "54.50". The longer totals such as "1022.62" and "850.00" stay the same.

The bigger gap is the findings. ExpectOutsideRangeMessage in these tests shows that Compute reports an out-of-range design with one message box. After that, Show just opens the dialog, and nothing in it tells the user which figures are suspect. I want the dialog to work out its findings itself. CopyFigures already takes the whole ChamberDesign, so it can call FindDesignProblems there. It should not depend on the form handing the findings over, in the same way that the dialog already works out the total length from its own copies.

The findings then need to be tied to figures. The finding ids are named by section, so a FiguresOf mapping can turn each section into its two end diameters and its length. A length finding points at that section's length and LT, and belly-ratio-outside-range points at D1 and D4. The mark then reads "! Check " followed by the sorted, de-duplicated figure names. A button, IDC_WARNINGS, lists the findings in the calculator's own words along with their ids. Both controls need new resource ids, IDC_WARNING_MARK and IDC_WARNINGS, and the dialog template will need room for them; that layout still needs a look. I considered repeating the message box on each Show, but that would nag the user and still leave nothing in the dialog itself. A mark that stays inside the dialog is quieter and is always there.

The edge cases are these. A finding whose id matches no section gives no figures. It should still make the button appear, even if the mark has fewer names to list; I need to check that the mark's text handles an empty list sensibly. A design within range must hide both controls completely, not just leave them empty. The mark should name a figure only once, even when two findings concern it.

While I am here, I will give each figure edit an accessible name, such as "D1 (mm)". Without the padding, a screen reader hears only the number, so the name tells it which figure it is.

The new test, FindingsStayInViewOnEveryShow, should do three things. First, it types a power of 60 and runs Compute, which raises the outside-range message. Second, it clicks Show twice. Each time it checks that the mark label is visible and reads "! Check D1, D3, D4", that the warnings button is visible, and that no expected answer is left pending. That proves the first message is not repeated. Third, it sets the power to 27, runs Compute again, and checks that Show hides both controls. It reaches the controls through DialogRecordOfWidget and ControlWidget from the test support headers.